The exchange tests check one call at a time: a single exchange, or a single poll. They never cover the case where the engine's waits pump events and one call starts inside another. A poll can run inside the wait after a send. An exchange can start inside the long first poll, and a port set-up failure can happen inside that nested exchange. Any of these can take a reply meant for someone else or let an error escape. I want these nestings covered. I also want the existing reply-splitting, fault and silent-poll tests cut down to what each behaviour needs, so they stay easy to read and extend.

Right now every test builds an EngineRig and calls skipStartUp() to get a finished-exchange state. The reply-split and protocol-fault cases are separate parameterised suites, each with its own fixture class and INSTANTIATE block, and they carry a long tail of assertions. Those cover FlagRS232, RxWin, the one-byte-per-write check, problemCaption, problemVisible, beeps and Timer_mes. The file also defines its own kAckByte and a problem() helper built on latin1. Nothing here calls envoicom from inside another envoicom. Yet the engine yields to the event pump during Time_Wait and while Timer_car runs, and that is exactly where re-entry happens in the program.

The rig now defaults to the finished-exchange state, and EngineRig(true) gives the fresh start-up state with Timer_car stuck on. So skipStartUp() calls go away. The fresh state is what I need for the first-long-poll nesting. I'll use the shared Texts alias and answer() helper from the rig. I'll use kAck, buildFrame and problem from shared helpers; operator_text.h is probably where they live, and I still need to check that it provides them. That way this file stops defining its own byte and caption helpers.

I'm folding the parameterised suites into plain loops with SCOPED_TRACE, not keeping TEST_P. The case tables are short, the fixture classes add nothing, and a loop keeps each table next to its assertions. For the splits I append the reply length to the cut points and build the pieces inline. The first piece comes at 1400 ms and the rest 200 ms apart, which makes the expected Input call count simply the number of pieces. I'm dropping assertions that other tests already pin or that aren't the point of each case. The splits now check the written bytes, the shown text, Status and etape_Rs232. The faults check the caption, the empty display, no ACK, Status 2 and Timer_car off. I'm merging the stale-characters test into the outlasting-reply test, since one exchange can show both: a flushed stale frame before, and trailing bytes after. The silent poll keeps only the 1009 event and expects nbessai to be 1 from the fresh count.

One fault case changes. The bad-digits case uses "A6", the right digits of 0x6A swapped, instead of "6B". A swap is the sharper check, because it catches a checksum compare that ignores digit order. The lowercase "6a" case stays, since the digits must be uppercase.

The Nesting tests are the new substance, and three nestings matter. The first is a poll scheduled at 1000 ms, inside the 1500 ms wait of "V", after the watchdog started at sending has run out. The reply arrives at 1200 ms and must still go to the exchange. I check "OK" shown, one ACK and no caption. The second is an exchange at 300 ms inside the first poll of a fresh rig. The device must see only "A", not the "WWWW" poll as an instruction, and the exchange must end the poll quietly with Status 1. The third is a port open that fails with 8013 inside that nested exchange. The exchange must handle it itself: poll() must not throw, and exactly one set-up box must appear.

Nothing beyond the rig and the shared helpers should need to change. The rig constructor must leave voie_serie_Select at 1 in both modes, or the poll and exchange tests would pick no port. I'll confirm FakeSerialPort::failNext and timeline.at behave as these tests assume before relying on them.